Computing the statistics for a long list of times is noticeably slow. The list can now be a dropped file of a full 256 MB, and for a list that size the minimum, maximum, median and mean of averages of five should not hold up the window any longer than they must. The numbers must not move by a single bit, though. Every result, including how -0 and 0 are kept and the order in which the float sums are taken, has to match what the current code produces, so the speedup is invisible except in time.

In statisticsOf, the sorted list is a SortedRuns over runs of equal values. Its at(index) walks the groups from the front until the index falls inside one. Several calls pay for that walk. at(0) is cheap, but at(n - 1) walks every group to reach the end. For an even count, the median walks three times to nearly the middle, once for at(half - 1) and twice for at(half). The last value is simply the back group, so the minimum and maximum need no walk at all. I will give SortedRuns first() and last() accessors. I will also add an around(index) call that returns s[index - 1] and s[index] from a single walk, by remembering the previous group's value as it goes. It has to handle an index that lands on the first element of a group, where "before" comes from the previous run, and an index inside a run, where both values are that run's value. Past the end it falls back to the last value, as at() does now. If n / 2 is 0 (n of 1), it returns the front twice, and the odd-n median only uses the second value anyway.

The bigger cost is the mean of averages of five. middleOfFive runs a nine-exchange network with an "if (a[j] < a[i]) swap" per exchange. Times in pasted order are essentially random relative to each other, so each of those branches is close to a coin toss and mispredicts constantly. A branchless scalar version is one option. The more useful one is to run four groups through the same network at once in SSE registers, since the network's fixed shape is exactly what makes lanes line up.

The equivalence needs care. minps returns its first operand when it is less than the second, and otherwise the second. So _mm_min_ps(y, x) is "y < x ? y : x", and _mm_max_ps(x, y) is "x > y ? x : y". That is exactly what the swap leaves in positions i and j. For equal values, -0 and 0 included, they keep x in i and y in j, the same as not swapping. To share the network, I will pull it out into a template, sortFive, that takes the exchange. The scalar and vector versions then cannot drift apart.

Summation order has to stay the same too. Each group's average keeps the form (a[2] + a[1] + a[3]) / 3, matching the current (g2 + g1 + g3) / 3. The vector version writes the four averages out and adds them into groupSum one at a time, in group order. Leftover groups, and every group when __SSE__ is not defined, go through the scalar averageOfFive. The lanes constant is 1 on that path, so the blocked loop still compiles. groupCount becomes n / 5 up front. With no complete group, 0 / 0 stays NaN as before.

The other statistics don't move. The trimmed average still uses s.sum with the same k. The median formula is unchanged, with the odd case taking s[n / 2] and the even case averaging in double then rounding to float.

A test should compare bit-for-bit against a plain std::sort reference. It should cover group counts below four, counts that leave a remainder after blocks of four, lists with -0 and 0 and repeated values, and even and odd lengths where n / 2 lands on the start of a run and inside one. The tests elsewhere that drop a full 256 MB file exercise the size this is meant for.